The end-to-end test harness can only drive the client against an H3C-style gateway, with no way for a test to reply to the client's interactive prompts. We need tests that run other gateway families and providers, and that answer prompts the client asks on its standard input. That way those login paths get real coverage instead of none.

Right now the E2E fixture hardcodes "h3c" as the provider in the profile it writes. The simulator gets no family at all, so every test exercises one gateway flavour. StartClient launches `tarnwick --headless` with whatever stdin the process starter gives it, so a test can't feed it a one-time code or other answer. I'll add a Provider field to ProfileSpec, defaulting to "h3c" so existing tests are unchanged, and feed it into WriteProfile. I'll also keep a family_ member on the fixture, defaulting to "h3c", that StartGateway passes as the simulator's Family, so a test can set it before starting the gateway.

For input, I'll declare StartClientWithInput and Answer plus an input_fd_ member. The client runs through `ip netns exec`, so the simplest way is a FIFO the shell redirects into stdin with exec, which keeps the same pid. I'll open it read-write so the open doesn't block. TearDown must close input_fd_. While I'm at it, the client's XDG_CACHE_HOME should point into the test directory so cached helpers don't leak outside it. A test should pin that an answered prompt leads to "[state] connected".